The help window lays out its whole local page the moment it is constructed. That is the costliest part of start-up, because it brings up the font system, which the number window never needs. The page should load only when the help window is first shown. It must still be the one found under the working directory in effect when the window was made. The link to the Japanese half must keep scrolling within the page, and closing and reopening the window must keep the reader's place.

Today the HelpWindow constructor calls setSource with a path-only QUrl for "html/index.html", so the document is parsed and laid out inside the constructor. I want that work to happen in a showEvent override instead. A relative URL would then be resolved against whatever the working directory is at show time. The tests already switch to LUKIMO_RUN_DIR only around construction and switch back before showing. So the constructor has to record an absolute file URL, built with QUrl::fromLocalFile from QDir::current(), and keep it in a member. On the first show it calls setSource and clears the member. Later shows then do nothing, so they don't reload the page and throw away the scroll position. Loading on every show, or leaving the relative path, would break one of those two things. The header needs QUrl for the member, and its comment should say why loading is deferred.

The existing test reads toPlainText before showing the window. Under the new behaviour it must show the window and wait for exposure first. The test should then pin down three things. Navigating to "#ja", resolved against the current source, keeps the same path and the same text and moves the vertical scroll bar above zero. After close and show, the text and the scroll value are unchanged. The case without the page should still leave the window empty, which probably still holds but needs a look once loading moves to show time.